The logger session can connect, log in, query status and disconnect, but it cannot download data from the logger's buffer ("T 1") or card ("T 2"), and it cannot show the logger's raw real-time data ("S -1" on, "S -4" off). Both are wanted. A download should report progress, be cancellable and leave a file only when it completes. Real-time data has to coexist with the rest of the session: a status query must not be read as data, and disconnecting or closing the session must stop the logger printing. A failed transfer's error message should also explain what went wrong.

Today DepthGuard is defined locally in this source file. It keeps a session alive while an operation is on the stack and calls deleteLater when the outermost operation ends with closePending_ set. The download operation will live in its own source file and needs the same guard. So I am moving the declaration into the session header, with inline definitions placed after the class, and deleting the local copy here.

For real-time data, every received chunk already passes through ProcessChunk, which trims received_, emits TerminalOutput and optionally logs. Right after TerminalOutput I will hand the chunk to RealTimeChunk so the real-time parser sees the same stream the terminal does. The risk is GetStatus: while real time is active, the status reply would be parsed as packets. I will pause real time at the start of GetStatus and resume it from a small local object's destructor. Calling PauseRealTime(false) before each return would be fragile, because GetStatus has several exits and Command can probably throw LUMLOGError. The destructor covers all of them. Disconnect should switch raw real time off before it sends "H 0", so the logger stops printing before it hangs up.

The session destructor needs care. It already emits SessionClosing, disconnects its signals and stops timeout_. After that I will set downloadCancel_ so any receive loop still running notices the session is going away. If real time is on, I will send "S -4" only when line_ exists and IsOpen, then clear realTimeLineArmed_ and stop realTime_. Nothing can be waited for at that point, so a send without a reply is the best available. All of this has to come before the existing block that detaches the line and removes triggers.

FormatError will pass transferText_ to FormatCommError, so that function's signature needs to change wherever it is declared and used. Tests should check four things. A status reply received during real time stores no packets, and real time resumes even when the status command fails. Disconnect sends "S -4" before "H 0". Destroying a session with real time active sends "S -4" only when the line is open. A transfer error's message includes the transfer text.